The demo and test program still treats decrypted text as an ordinary string and never shows that secrets come back in owners that wipe their memory when released. It should make that visible to readers, and converting bytes to text should keep the same kind of owner.

Right now the program compares the result of aes::decrypt_str straight against the literal and throws it away. A reader cannot tell what type comes back. The comment on rsa::new_key_pair also says only "RSA-4096, PEM texts" and does not mention that the private one is wiped. Since decryption probably hands back a wiping SecureString now, I want to bind the result to a named SecureString and then check it. That makes the type explicit. It also shows that comparing against a plain literal still works through the basic_string equality operators. I will extend the key-pair comment the same way.

Alongside this, the two non-template to_string overloads become one template over the vector's allocator. An `if constexpr` on detail::WipingAllocator then picks to_secure_string or a plain std::string, so the owner always follows the input. The RSA check calls to_string on whatever decrypt_bytes returns, so I still need to confirm that its return type works with the template. The tests should still cover the text round trip, refusal of the wrong passphrase and the blob size, and should confirm that to_string on SecureBytes gives a SecureString.